The test that checks a freed connection slot goes to the next client retries with its own hand-written sleep-and-retry loop. Polling in the tests should be done one shared way, and when a wait fails the failure message should say what was awaited.

In RefusesConnectionsBeyondTheLimit, after the first two clients close, a third client connects from 127.0.0.7. The test retries up to 50 times and sleeps 100ms between misses. On failure it reports only a bare EXPECT_TRUE(admitted), which gives no context. The test helpers already have a polling helper, kzmtest::waitUntil, which returns whether the condition came true. Other test files are being moved onto it, and their failures now carry a message. So I include wait_until.h and pass waitUntil a lambda. The lambda connects from 127.0.0.7, checks answersPacket, closes the socket on every attempt, and returns the result.

I keep the close inside the lambda so no descriptor leaks on a missed attempt. This uses the helper's default bound, which probably differs from the old 50×100ms budget, and that is worth checking. Wrapping the call in EXPECT_TRUE with a message that says a third client should be served once the first is gone makes a failure readable. The test should still pin down that the freed slot is eventually taken.